Catalog results for SQLTables, SQLStatistics and SQLGetTypeInfo come back in the order the JDBC driver produces them. HSQLDB, for example, lists tables in the order they were created. ODBC prescribes a specific sort order for each of these calls, and applications that rely on it get wrong or confusing listings. These results should come back in ODBC's order.

Today the catalog functions open the JDBC result set through RunCatalog, and DRV_Fetch streams it row by row. Row hooks rewrite types and limits along the way, but nothing reorders rows. JDBC's getTypeInfo ordering also differs from ODBC's: it sorts by JDBC's type codes, while the DATA_TYPE we report has been remapped (BOOLEAN becomes BIT, and so on). So the ordering has to use our rewritten values, not the driver's. I'll read the freshly opened result whole through DRV_Fetch so hooks, filters and connection settings still apply. Then I'll stable-sort it by 1-based key columns with NULL first, and have DRV_Fetch serve the kept rows afterwards. Sorting in SQL isn't possible because the result comes from DatabaseMetaData.

JdbcStmt needs an owning slot for the sorted rows. I'll use a type-erased std::shared_ptr<void> so the statement header doesn't need the row type. catClearStmt must reset it. The sort keys are TABLE_TYPE, CAT, SCHEM, NAME for tables and NON_UNIQUE, TYPE, INDEX_QUALIFIER, INDEX_NAME, ORDINAL_POSITION for statistics. Type info sorts on DATA_TYPE alone. Tests should check that tables, SQL_INDEX_ALL statistics and type info come back non-decreasing in those keys.